A few spots in this file do not match the project's formatter output, so running the formatter check fails or rewrites the file. The parameter list of fboEntersPlayer, the long initializer for `a` in the same function, and the verbose snprintf call in fvoRunPlayerMove are wrapped differently from what the formatter produces. The file should be brought in line with the formatter, without any change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

Right now fboEntersPlayer breaks its parameter list after `const edict_t& player,` and puts `float& fraction, int& hitGroup` on the next line. The initializer for `a` (the sum of the squared x and y deltas, cast to double) sits on one line that probably runs past the column limit. In fvoRunPlayerMove, the verbose-logging snprintf is wrapped with its arguments aligned under the opening parenthesis. The formatter lays all three out differently, and that mismatch is why the check complains.

I plan to reproduce exactly what the formatter emits rather than wrap by hand. For the signature, `float& fraction` moves up onto the first line and only `int& hitGroup` carries over. The `a` initializer breaks after the `=` and continues indented on the next line. For the snprintf, the formatter breaks right after the opening parenthesis: `text`, `sizeof text` and the format string share the first continuation line, and the remaining casts and move fields are packed onto the following lines. I'm not reordering any arguments, renaming anything or touching the arithmetic. The format string keeps the same text and the same number of conversions, so the output is byte-identical.

Nothing else in the file needs to change for this. Other files may have the same drift, which is worth checking with a formatter run over the whole project. There is no behaviour to test. The real confirmation is that the formatter check passes on this file and the existing tests for hit detection and move logging still pass unchanged.